Our headers and sources spell the standard library's expected type directly and each include its header. That ties every result-returning signature to one library spelling. I want all of them to use a single project-wide result type, so its definition can be chosen or adjusted in one place.

Today this header includes <expected> and declares run_startup as returning std::expected of a unique_ptr to StartedState, with a string error. The same direct spelling appears in many places: startup::run_startup, open_store_db and its in_memory lambda, start_company_mode with its Outcome alias, render_shift_pdf, read_company_json, and every override of open_with_system in TestHost, FakeApp and NoHost. Because of this, any change to the result type means editing each file. Guarding each header with its own conditional include would scatter the problem instead of fixing it. So I want one project header, expected.hpp, that every file includes in place of <expected>, and I want every signature spelled as Expected.

The bodies keep returning std::unexpected, so the shared type has to accept that, probably as an alias of std::expected. A test also compares the result of start_company_mode with a default-constructed Expected<void, std::string>, so equality must still work. Overrides of open_with_system must match the base declaration in platform::App exactly, and that declaration still needs a look so it moves at the same time. Any file I miss will still compile only if it gets <expected> some other way, so I should search for every remaining use. The existing tests should keep passing unchanged, in particular the company-mode equality check and the opener-failure path in FakeApp.